The quote feed tests still build their fixture around the single all-purpose context object, handing it to the quote feed and reaching into it for stored settings and for the last request's header buffer. The feed's collaborators are being split into separate pieces for logging, stored settings and HTTP fetching, and the test fixture helper is moving to a helpers location. The quote feed tests need to build and pass only what the feed actually uses, while keeping every current assertion about batching, URL overrides and empty-table refreshes exactly as it is.

Today the fixture holds one CContext built on Env::Default() and passes its address, along with the symbol table, to every CQuoteFeed it builds. The override tests write into that same object through WriteScrambled and WriteString under the name "0x35f0". The empty-refresh test checks that context_.HeaderBuffer is still null to show no request went out. So one object stands in for settings, fetching and logging, and nothing in the tests says which of those the feed relies on.

The feed's constructor now takes a settings store and a fetcher as separate arguments ahead of the table, so the fixture has to supply those pieces itself. From what the tests touch, the feed reads its base URL override from stored settings when it is built and goes to the fetcher to make requests. The fetcher is built from the environment and a log pointer. So I need a CLog, a CSettingsStore and a CFetcher as members, all on Env::Default(), plus the existing CSymbolTable.

Member order matters here. fetcher_ takes &log_ in its initializer, so log_ has to be declared before fetcher_ so it is already built when the fetcher receives it. I'll declare log_, then settings_, then fetcher_, then table_. I don't want to keep a small aggregate holding all of them and pass that around. That would just rebuild the old context under a new name and hide the narrower needs of the feed. Letting the feed build its own fetcher is also out, because the test has to look at the fetcher's HeaderBuffer from outside.

The writes in the two override tests move to settings_. They only work if the store writes to the same backing storage that the feed's store reads from and that FreshSettingsTest resets. Since both go through Env::Default(), that probably holds, but it is worth confirming when the suite runs. The full-capacity case still writes 400 'A' characters and expects the URL to be cut to 255 and terminated. The scrambled case still expects QuoteSourceUrl() to read as the built-in kBuiltInQuoteSourceUrl before construction and as the written URL after. Those expectations stay the same. The empty-table refresh still expects RefreshQuotes() to return false and the cache file to be exactly kBlockSize long. The no-request check now reads fetcher_.HeaderBuffer, because the header buffer belongs to the fetcher now.

The includes change to match. api/context.h goes. support/log.h, support/settings_store.h and web/fetch.h come in, and the fresh-settings fixture header is included from helpers/ rather than support/. The sibling tests for the local feed, the settings store and historical prices are being moved the same way. The local feed gets only the fetcher, and historical prices also get a temp cache. Any other users of the old context, and the build rules for the moved helper header, probably need the same treatment, which I still need to check across the project.

The tests should pin down that behaviour is unchanged by the split. The 31-symbol list still batches at 30. An empty table gives no batch and leaves the cursor at 0. Symbols that fill their whole field stay inside the batch text. A stored override replaces the base URL only when a feed is built. Refreshing an empty table makes no request but still saves the cache. Keeping every assertion identical apart from which object it reads lets these tests catch any wiring mistake in the new constructor.